The box map hashes grid keys with a fixed, unseeded hash. Anyone who knows that hash can build an input whose keys all land in the same probe run, so each lookup walks a long chain and a stage slows toward quadratic time. I want each call hashed under fresh randomness, and a fallback to a stronger keyed hash when lookups still cost far more probes than random keys would. Output must stay identical for a given input no matter which keys are drawn. Parent positions into the previous front should also not be capped at 32 bits.

Today `hash_key` starts from the constant 0x9E3779B97F4A7C15 xored with the key length and runs a multiply-xorshift chain over the words. `find_or_add_box` uses linear probing over `slots`. Each slot packs the upper 32 bits of the hash as a tag and box+1 in the lower half. Because the hash never changes, the same keys always land in the same slots. That gives repeatable behaviour, but it also means a table of colliding keys can be computed once and reused. Such a table turns every lookup into a scan of a growing cluster. Output order does not come from the hash, though. Boxes are appended in the order a candidate first reaches them, so I can change the hash freely without changing results.

The cheap first step is to seed the fast hash at random for each call. I'll keep the same mixing and replace the constant with `seed ^ n`. A seeded multiply-xorshift is not something I want to rely on alone against chosen keys. Hashing everything with SipHash-1-3 from the start would tax the common case, where the fast hash is fine. So the map counts `lookups` and `probes` inside `find_or_add_box`, on both the hit path and the miss path. `strengthen_if_probed_too_much` then switches to SipHash under a random 128-bit key once the average is far above what random keys cost. At a load of one half that cost is at most 2.5. Replacing linear probing with chained buckets or trees would be the other route, but it would rewrite the slot layout for no gain in the normal case.

Switching is the delicate part. Every stored value in `hashes` and every tag in `slots` was computed under the old hash. Strengthening therefore has to recompute `hashes` from `keys` and rebuild the slot array. It also must not happen while a caller still holds a hash it computed earlier for a pending `find_or_add_box`. That is why the rule is to call it only between lookups. Once the map is strong, counting can stop. `may_strengthen` lets a map opt out or mark that the switch is already done. The threshold needs some slack so that a short unlucky run doesn't trigger it spuriously, so I'll require a minimum number of lookups before judging. `reset_boxes` keeps the current hashing, which the header comment now says. Whether the counters should persist across stages of one call is something I'll decide in the implementation. Keying is per call, not per stage.

Keys come from a thread-local generator seeded by the operating system. I must make sure a forked child re-seeds, so it does not repeat its parent's keys; that needs a fork hook or a pid check. Three words are drawn per call. `key_boxes` installs them and resets `strong`, `lookups` and `probes`.

Separately, `parents` widens from uint32_t to uint64_t. A position in the previous front probably can exceed 32 bits even though the box count per stage stays below UINT32_MAX - 1. The `new_box` sentinel and the uint32_t box index stay. Every writer and reader of `parents`, and any path reconstruction that walks them, needs a look. All callers of `hash_key` change too, since it now takes the map instead of a bare key and length. Whoever creates a map must call `key_boxes` before the first lookup.

Tests should pin down several things. The output must be byte-identical across many drawn key sets for the same input. `strong_hash` must match the SipHash-1-3 reference vectors, with each word taken as an 8-byte little-endian block. Keys forced to collide under a fixed, known seed must trip the switch, after which the map must still find every existing box and insert new ones correctly. Random keys must never trip it. Finally, parent values above 2^32 must survive a round trip.